The wiring step pages (power supply and cable connection) each repeat the window name, the step caption and the previous and next page class names in their constructors. The shared wizard step base appears to already know these per page, given a single class name. This duplication can drift out of sync with the wizard's own step table. I want each step page identified by just its class name, with caption and navigation coming from one place. The animated wiring pictures on these pages should also actually animate instead of staying frozen.

Today TStaticStepPage takes parent, windowName, caption, prevClass, nextClass, wiringPicture and lightsPrefix, and forwards the first five to TWizardStepPage. TfrmLinkSource and TfrmEsy_Line pass literal strings like "Step 1: To connect power supply", "TfrmSel_Mode" and "TfrmEsy_Line", so every page hardcodes its place in the sequence. The header still pulls TWizardStepPage in through stub_pages.h. I am moving to a base constructor that takes only (parent, className), so I'll include wizard_step_page.h directly and narrow TStaticStepPage to (parent, className, wiringPicture, lightsPrefix). The pages then pass "TfrmLinkSource" and "TfrmEsy_Line", their own class names rather than the old "frm..." window names. I still need to check that the base derives the object name, caption and neighbours from that key in a way that matches what the old strings produced, including that TfrmSel_Mode still comes before TfrmLinkSource and TfrmEsy_DevList after TfrmEsy_Line.

I'm not keeping the long signature as an overload. Two ways to state the same navigation is the drift this is meant to stop. Any other callers of the old TStaticStepPage or TWizardStepPage signatures have to be updated too, and the compiler will find them.

Separately, TImage::LoadPicture keeps an SVG renderer, but nothing repaints the widget when an animated SVG advances a frame. So I'll connect QSvgRenderer::repaintNeeded to QWidget::update. Tests should pin each page's caption and prev/next targets as resolved from the class name, and check that an animated SVG triggers repaints.